The pitch corrector reports a fixed latency, but nothing checks that its output actually stays aligned to it. The pitch-synchronous grains can repeat or skip periods, and this could let the output drift or lag behind the input, especially on low voices shifted far down. Anyone compensating for the reported latency, for example in a DAW, would then hear the corrected voice out of time. I want the output's loudness envelope to follow the input's with no lag, both with no shift and with a large downward shift.

The existing corrected-voice tests, such as the one checking that onsets stay sharp, cover spectral and transient behaviour. None measures timing alignment over a long, slowly varying signal. The worst case is a low vowel, 91 Hz raised by 40 cents, with the correction shifted down by a fifth (a shift of -7). There the period is about 11 ms, and the grain scheduler has to repeat and skip periods often. If grain placement accumulates a bias, the output slowly lags the latency-aligned input, and onset tests on short signals would miss it.

I want a test that pins this down without being fooled by single grain positions. I'll modulate the vowel's amplitude at 3 Hz with depth 0.6 over 2 seconds, so there is a clear envelope to align. The envelope is the power summed over a 24 ms window, taken from a prefix sum. I then cross-correlate the input envelope against the output envelope at lags in quarter-millisecond steps, up to 8 ms either way. I normalise by the norm of the output envelope at each lag so that a gain difference doesn't favour any lag, and I take the best lag. I skip the first 0.4 s to avoid warm-up, and stop 0.1 s before the end so the shifted index stays in bounds.

Any single grain may sit up to half a period, about 5.5 ms, off. A correlation over many periods averages that out if errors are as often early as late. A threshold of 2 ms (8 steps) therefore separates jitter from a genuine lag. I run both the 0.0 and -7.0 shifts, and print the measured lag in milliseconds on failure. If this exposes a real lag, the grain placement code will need a look as well.